The xlsx reader needs coverage for a few edge cases it has no fixtures for today. Column A can appear after other columns in its row, and should be read in the same order openpyxl reads it. Rows numbered past the last 32-bit row must fall off the sheet and never wrap back onto A1. Some damaged files must be rejected as damaged, with the right cause: a mismatched end tag, a number no writer produces, and a CRC mismatch hidden behind trailing data. Without these cases, a regression in any of this would go unnoticed.

The test file has two tables. Scenarios() pairs each fixture name with an expected row count and a list of file names read from the sheet. FilesThatCannotBeRead maps each file to a WorkbookError and a cause. I'm adding two readable xlsx scenarios. In column_a_later, column A's cell comes after other cells in its row, and the expected result is three names in order, matching what openpyxl reports. In row_past_sheet, a row numbered beyond the 32-bit range must not be parsed modulo 2^32 and land on row 1. Only a.txt survives, so the count is 1. The reader probably needs a look at how it parses the r attribute, and whether it assumes cells arrive in column order.

Three files go into the damaged table. end_tag_other.xlsx puts </foo> where A1's </c> belongs, and should surface XmlError::Malformed. number_inf.xlsx holds a number no writer emits, and should give OoxmlError::MalformedNumber. crc_after_rows.xlsx has A1 altered after its CRC was written, plus 100 KB after the rows that reading them does not take in. The point is that the checksum still gets checked, and the mismatch is still reported, even when the parser stops early. The fixtures still need generating, probably from the same script as the other edge fixtures.